Several sources in the property archive module don't match the project's formatting style. In the property sheet report, the row-table entries for "Costituzione:" and "Dati catastali:" and the footer line built from the print date and time run wider than the configured line width. Related sources have similar long lines and includes out of sorted order. Please bring these files into line with the formatter's output so that a formatting check and future diffs stay clean. The printed sheet, exported values and test expectations must not change at all.

Today `fill` builds a table of caption/value pairs and writes them into the `titCampo` and `txtCampo` fields. It then sets `txtCalce` to "Stampa eseguita in data " plus the formatted date and " alle ore " plus the `HH:mm:ss` time, and calls `PrepareReport`. That logic is correct. The problem is layout. The "Costituzione:" entry sits on one over-long line. The "Dati catastali:" concatenation and the `txtCalce` call were wrapped for a wider limit than the one the formatter now enforces, so a formatter run keeps rewrapping them. The neighbouring export-column source, the sheet test, and the `TfrmImmobili` screen have the same kind of drift, including includes that are not in sorted order.

I will apply the formatter's own output rather than hand-tuning the wrapping, so the next run is a no-op. In `fill`, the "Costituzione:" caption goes on its own line with the value expression below it. The catastal string breaks at the same `+` operators but in different places. The footer breaks before `.setText`, and again inside the argument list. Every string literal and every `v("...")` field name stays exactly as it is, including the double spaces inside " Superficie: " and " Part. ". The easy mistake here is accidentally collapsing or reordering a literal while rewrapping, so I will check each one.

The other files get the same treatment. The `raw` list in `values`, the `captions` list in the test, the long `columns.append` call, the `kToolGroupStyle` string and the `TfrmImmobili` constructor initializer all get rewrapped. Includes are re-sorted alphabetically, for example `report/ReportPreview.h` before `storage/FieldBehaviour.h`. Reordering includes can in principle expose a header that relied on an earlier include. These are project headers that should be self-contained, but the build will confirm it.

No new tests are needed, because behaviour must be identical. The existing sheet test is the guard. It checks that the title is "SCHEDA DATI IMMOBILE", that the captions appear in order for `titCampo01` through `titCampo24`, and what the separators are. That should keep passing unchanged, along with the PDF export and confirmation-message test. If the project has a formatting check, it should report these files clean afterwards.